The Device Names window only lets a user name units 1..16 per house letter. There is no way to say whether each unit is a lamp, which dims, or an appliance module, which only switches on and off. Users want to set each unit's kind beside its name. It should be stored when they save, so the rest of the program can treat lamps and appliances differently.

Today the window's controls are identified by fixed IDs in this header. DNHouseControlID is 410, and the unit name fields use 411..426 for units 1..16. The tests and the handler look controls up by these IDs, so a per-unit kind selector needs its own block of IDs. I reserve a block at 711, so units 1..16 map to 711..726. It sits well clear of 411..426 and of the nearby note, cancel and time-left IDs. Its value follows the combo's order: 1 is a lamp and 2 is an appliance. The comment on the block says so, because the handler writes Lamp as 1 and anything else as 2.

Beyond this header, the window adds a combo per unit in a third grid column. The handler keeps a stored copy and a working copy of the kinds, and Save has to write them. The test should set B16, which is ID +15 in house 2, to appliance, save, and read it back as Appliance.